A folded data set still keeps per-chromosome site offsets, and batches still pass on per-chromosome polymorphic-site tallies, though a fold should just number its sites straight through the data set. That bookkeeping is redundant and should go, with fold results unchanged across chromosomes and batches.

Today prepareChromosome calls siteAlleles.startChromosome(), which pushes numSites_ into offsets_ whenever folded_ and foldCounts_ are set. TSiteAlleleCounts::append then copies a batch's offsets_, shifted by shift. Separately, simulateIndependentChroms pushes each chromosome's curPolSitesInfo->numElems into siteStorage.polymPerChrom, and collectSimulatedDataInBatch copies those into numPolymSitesPerChrom[c] for c from first up to last. A fold addresses a site by its index in the whole data set: addSites appends chromosome after chromosome, and of(deme, site, out) reads by that index. So, as far as I can tell, recording chromosome starts in a fold is dead weight. I am removing startChromosome and the offset copy in append rather than keeping them in sync. I keep offsets_ itself, now commented as belonging to the counted, not folded, path. I still need to check that nothing on the folded path reads offsets_.

Dropping the batch copy into numPolymSitesPerChrom needs care. I must check who reads that array in batched runs and whether it gets filled elsewhere. If nothing else uses polymPerChrom, its declaration should go too. The header comment changes to describe addSites without startChromosome. A test should run a multi-chromosome folded simulation split across batches and compare of() results with a single-batch run. It should also check that site and panel indices run on across the batch boundary after the shift.